The settings file location logic repeats its own handling of XDG_CONFIG_HOME and HOME. Other code that resolves per-user folders probably does the same, so the rules can drift apart. Settings should resolve the config base folder through the shared per-user folder lookup, and keep the same fallbacks.

Right now settingsFile first honours VELKORA_USER_SETTINGS or VELKORA_MACHINE_SETTINGS when they are set and non-empty. Otherwise it builds the base folder itself. It uses XDG_CONFIG_HOME only when the value starts with '/', then HOME plus "/.config", then a bare relative ".config". The user and machine scopes then append their own ".reg" path under "velkora". That inline rule belongs with the rest of the user-folder logic, so I want to call the helper from Platform/UserFolders.h, userBaseFolder, passing the variable name and the ".config" suffix.

I am keeping the local fallback to ".config" when the helper returns an empty string, because I'm not yet sure the helper falls back to a relative path. I still need to check that the helper matches the current rules: it should reject a non-absolute XDG_CONFIG_HOME, ignore an empty HOME, and join HOME with "/.config". Tests should pin each case: the env override, an absolute XDG value, a relative XDG value falling back to HOME, an unset HOME giving ".config/velkora/user.reg", and the machine scope suffix.